An image held as a platform bitmap (a DIB in memory) can't be loaded into the BMP reader or into a Flash image today. The only sources are BMP files, streams, or another reader. It should be possible to load one directly. Its format, palette (including palette transparency) and bit-field masks must carry over. A top-down bitmap must still come out the right way up.

Right now TBMPReader fills itself only from a stream or file, or from a TBMPReader copy. A caller holding a TDIBitmap would have to serialise it to a BMP stream first. I'll add a loader that builds a TBitmapInfo from the bitmap's info header. It zeroes ClrUsed and copies the whole colour table into Colors, capped at the size of Colors. It takes the masks only when the compression is BitmapCompressionBitFields. It passes the result through SetBitmapInfo, so the reader allocates its pixels and, as the header comment says, runs the same transparency detection as for loaded files. For the rows, I copy the smaller of the two strides, row by row. When the source is TopDown, the row order is mirrored, because the reader stores rows bottom-up. TFlashImage gets a matching entry point that delegates to this loader, clears asJPEG_ and hasAlpha_, and re-derives its format.

The test should pin down several things. A negative height still yields a positive Height(). Memory row 0 of a top-down source becomes row 1 in the reader, and GetPixel reads it as the palette colour. A palette entry with a zero fourth byte is reported by TransparentIndex(). A second case covers a 16-bit RGB565 bit-field bitmap, to check the masks carry over and decode to pure green.